When a user types a file name in an open box that differs only in letter case from a listed file (for example "b70" for "B70.ea"), the box does not open that file, though the list's mask shows it. Such a typed name should resolve to the single listed file it matches. Separately, joining an empty directory with a name yields "/name", which points at the root instead of the current directory.

Today the file has MatchesMask for mask matching, but nothing else compares two names without regard to case. The dialog code needs that comparison to map a typed name onto a listed one. So I am adding EqualIgnoringCase beside MatchesMask. It uses std::equal with both ranges' ends, so names of different lengths compare unequal. It folds each character with the same FoldCase the mask matching probably uses, so only ASCII letters fold. Bytes beyond ASCII and non-letters such as '[' and '{' are compared as they are. The header comment has to say it is ASCII-only.

JoinPath currently appends '/' whenever the path does not end with one. An empty directory therefore becomes "/" + name, a root path. I am guarding that with an empty check so the bare name comes back, relative to the current directory. The header comment needs updating too. Tests should pin "" → "b", "/" → "/b", and "/a" and "/a/" both → "/a/b". They should also check that EqualIgnoringCase treats strings of different lengths and "[" against "{" as unequal.